The special-models repository currently reads the titles' table itself. It lists a model's titles, checks whether a title is still eligible (printed, neither remitted nor open at the bank), and cleans up rows whose title is gone. To do this it hard-codes the titles' column names, even though that family is declared in a layer above the models. Those title-reading queries should live with the titles. The per-title save and delete of model data and product lines must still check eligibility inside the same transaction, because another workstation may have changed the title in the meantime.

Today the save and delete runs (GravaModelo, ExcluiModelo, GravaProduto, ExcluiProduto) each take a RepositorioModelos and call repo.elegivel inside the title's own transaction before doing the work, GravaModelo and ExcluiModelo through the helper porTitulo. That method, together with titulos and excluiSemTitulo, queries tabTitulos and tabSacado with column names written by hand in kElegiveis. The comment there admits it: the titles' table is declared above this folder. So the models layer depends on a layer above it, and the header's own description of "every statement on them" includes statements that are really about titles.

I want to move those three operations to the titles family, which probably means a titulos repository for models. The models code still needs eligibility at the exact moment of writing. Because it cannot include the titles layer, I plan to invert the dependency: each run takes a callable, Elegibilidade, a std::function of cedente, model and seu número returning bool. The caller wires in titulos::ElegivelAoModelo. An interface class would also work, but one predicate is all that is needed, and a std::function keeps the signatures light. porTitulo takes the callable in place of the repo, and GravaModelo still uses repo for its writes.

The check has to stay inside dados::EmTransacaoPropria, exactly where repo.elegivel sat, so the race protection is unchanged. A title that is refused is still logged with naoDisponivel, using kNadaGravado or kNadaExcluido. Every caller of the four functions (the special-models window, probably the consortium pages) must now pass the predicate. The code that used titulos() and excluiSemTitulo (the list, and the base upgrade and restore paths) has to move to the new titles-side functions, and I still need to check those call sites. TituloModelo stays declared here, with its comment pointing to titulos::TitulosDoModelo.

Tests should pin down a few things. A predicate returning false for one title leaves that title untouched, logs it, and lets the other titles be written. A predicate returning true behaves as before. The predicate is consulted once per title inside the transaction. For products, a refusal writes nothing.